Channel names are cut to their stored length byte by byte, with no notion of character sets. When the name carries a selector byte that picks a multi-byte set, or the receiver's default set is not Latin-1, a cut can split a character in half and leave a broken tail in the image. Both adding and editing a channel should keep as much of the name as fits in the stored field, cutting only between whole characters of the name's set: the selector's set, or else a default set the caller chooses.

Right now storedChannelName takes the first 23 bytes of the typed name. If the selector is non-zero and below kSelectorLimit, it drops the last byte when the name is exactly 23 long and puts the selector in front. Without a selector, the 23-byte cut is returned as is. So the rule is purely about bytes. It only behaves for single-byte text, which is why a Latin-1 assumption runs through the editor, for example the local utf8 conversion in the satellite list model. Under a selector for a multi-byte set, byte 23 can fall in the middle of a character. The same can happen when the default set itself is multi-byte.

I'll build the whole stored string first: the selector byte, when there is one, followed by the typed bytes. Then I hand it to cutName with the default set and kStoredNameMax. That gives one cutting rule, used everywhere, which probably takes the set from a leading selector byte and falls back to defaultSet otherwise, matching what the header will promise. I prefer this to extending the pop_back special case, because that trick only ever removes a single byte, and a multi-byte character can need more than one removed. addChannel and updateChannel gain a defaultSet parameter that they pass through. In the header it defaults to Iso8859_1, so existing callers keep today's behaviour. I'm also moving the "selector of channel 0, or 0 when there are no channels" rule into newChannelSelector, so addChannel and the form's new-channel name get the selector from one place.

Elsewhere, the form check should measure and validate names through the charset-aware path rather than a fixed 23-character limit. It should also hand over the name without its selector, since storedChannelName adds the channel's own selector back. Name display and uniqueness checks should decode with the configured set, and the satellite list model has to pass its charset into updateChannel.

Tests should cover these cases. A selector plus a 23-byte single-byte name still loses exactly the last character. A name with no selector and at most 23 bytes comes back unchanged. A multi-byte character that straddles the limit is dropped whole rather than split. A selector of 0, or at or above kSelectorLimit, adds no prefix and cuts using the default set. Adding a channel to an empty table uses no selector. Calls that pass no charset behave as Latin-1.